Models brought into an exhibition usually come with their own material files, and those materials name the pictures that colour the model. When the named picture is missing, or its path climbs out of the exhibition's folder, the viewer should still draw the model in its base colour. It should also write one line on standard error that names the exhibit, the model file and the picture, and says why the picture was not used. The viewer must keep drawing and exit cleanly. The bad-files test suite should check both cases, with the viewer run on an exhibition folder.

The bad-files suite runs the viewer on a copy of the resources in which one file has been broken, replaced or pointed elsewhere by a symlink. Each case gives the exact text that must appear on standard error. Right now every case runs the viewer on the copied root with no arguments, so all of them exercise the built-in scene under res/. Exhibitions that users load with --hall have nothing here that checks how a model's own material pictures are handled when they go wrong. Other work now makes models show the pictures their materials name, and it copies those pictures beside the models when an exhibition is packed. So there are new ways for things to fail, and each needs a message we commit to.

I want a case to be able to point the viewer at an exhibition folder inside the copy. I'll give BrokenFile an optional `hall` field, defaulting to null, next to `environment`. When it is set, the test passes "--hall" and that folder to ViewerProcess. When it is null, the argument list stays empty, so the existing cases run exactly as before. That seems better than writing a separate exhibition test fixture: the suite already handles window finding, GL error checks, clean exit and stderr matching, and exhibition cases should get all of that for free.

To set up each case, a helper builds a small exhibition under root/show. It holds a square OBJ with texture coordinates, a material file with a Kd base colour and a map_Kd set to whatever picture the case passes in, and an exhibition.json with a room, one light and one exhibit on a pedestal. Because the model is our own file, the case depends on nothing installed elsewhere. Only the map_Kd line changes between cases, so a single helper that takes the picture path covers both of them.

There are two cases. In the first, the picture is "../../res/textures/marble.jpg". That file exists in the copy but sits outside the exhibition's folder, so it must be refused with "leads out of the exhibition's folder". This follows the spirit of the existing weapon.mtl case, which refuses a file outside the model's folder. In the second, the picture is "paint.jpg", which does not exist. Both messages begin with "exhibits[0]: model file models/square.obj:" and end with "drawing with its base colour.", so the user knows which exhibit is affected and what they will see instead. I leave noGLError false for both, because what these cases demand is the message and a clean exit.

The test has to pin down the exact stderr lines, and that the viewer still finds its window and exits cleanly. The loader code that produces these messages lives elsewhere. I need to check that its wording matches these strings exactly, including how the picture path is quoted back as written in the material rather than resolved.